The same byte-to-uppercase-hex formatting is written out separately in several places: the action bytecode's hex text, the disassembler's Bytes instruction, and the test helper. It should live in one shared text routine. Each place should keep its current output exactly, so that existing text does not change.

TSWFActionByteCode::HexText walks RawData with its own digit table. It reserves twice the size and emits uppercase pairs with nothing between them. The disassembler has a file-local HexBytes and the test support has ToHex. Both do the same conversion but put a single space between pairs. Three copies of one loop can drift apart, so I am moving it into the text utilities in namespace tw. It takes a span of bytes and a separator that defaults to a space, and reserves room for pairs plus separators.

The only difference between the copies is the separator, so a parameter covers all three. Two separate functions would not be needed. HexText passes an empty separator to keep its compact form, which SetHexText probably has to read back. The disassembler and ToHex use the default. This file needs the text header include. A test should pin down the empty-input result, the uppercase output, no leading or trailing separator, and the round-trip of HexText through SetHexText.